Two test helper headers each keep their own copy of the class that redirects standard error to a temporary file so tests can read what was written. The copies have already drifted: only one can empty the capture part-way through a test. I want a single shared version that both headers use, so fixes and features land in one place.

Today this header defines ErrCapture in kup::testing. Its constructor calls set_output_fds(1, fileno(file_)) on a std::tmpfile, its destructor restores set_output_fds(1, 2) and closes the file, and text() reads the whole file back with pread in 4096-byte chunks. The spine testing header has the same class, plus a take() that returns the text and then empties the file with ftruncate and lseek, reporting ADD_FAILURE if that fails. I plan to move the richer version into a shared header in a test_support namespace and pull it into both namespaces with a using-declaration. That keeps every existing ErrCapture reference compiling without edits, which a rename would not.

Any test here that uses only text() should behave the same. take() becomes available in this header too. The shared header has to bring in everything the class relies on: the output driver for set_output_fds, the POSIX calls, and gtest for ADD_FAILURE. Some of this file's includes may now be unneeded and are worth a look. Tests that already exist should pin down that captured text is still returned and that take() empties the capture.